The space test fixture always gives the file set's extent table exactly one record, and that table holds only L/4 entries. A test that leaves every other data record free overflows it. Tests need to be able to ask for a larger set table, and the fixture's layout and matrices must follow that size.

Right now SpaceSetup has no say in the table size. The fixture constructor writes kTableRecords = 1 and a capacity of L/4, allocates one record's worth of work space, and puts the node table at record 2. List A then starts at record 3. Tests hard-code that 3 in several places: the matrix header record, its table record, claim_header_record and expect_sound. The matrix-table test needs about 90 free extents with L = 128, which is more than 32 entries, so the single-record table is not enough.

I'll add table_records to SpaceSetup with a default of 1, which keeps current layouts unchanged. I'll also add first_index_record(), returning table_records + 2, so tests can name the first record of list A instead of writing 3. The constructor scales the capacity and the work allocation by T, moves the node record to T+1, and starts list A at first_index_record(). Tests should check the header claim, the table record at h+1, and soundness with the gap records counted as taken.